When a save is killed after it writes its temporary copy and before that copy is renamed over the target, the temporary file is left beside the document. Every such crash leaves one more, and nothing ever cleans them up, so a user's folder slowly fills with stray files named after their project. The next successful save of that same file should remove these leftovers. It must not touch anything else: other files' temporaries, names that only look similar, folders, or links.

Today Write makes a temporary file next to the target, named by tempName as the target name, a dot, a random 64-bit number in base 36, and ".tmp". It writes, syncs, renames, and then syncs the folder. If the process dies before the rename, that temporary stays, and no later step looks for it. The fix that fits best is to sweep the target's folder at the end of a successful Write, once the folder sync has passed. At that point our own temporary has been renamed away, so the sweep cannot remove the file this save just made.

Matching has to be strict, because a loose glob like "<name>.*.tmp" would catch files that are not ours. The name must be exactly the target's file name plus a dot, then 1 to 13 characters from the digits and lower-case letters, then ".tmp". Thirteen is the most base-36 digits a 64-bit number needs. This rejects capitals, an empty middle, a middle with a dot in it, a middle that is too long, and longer names that happen to end the same way. The check also has to be anchored at the start, so "old design.vxi.x.tmp" does not count as a temporary of "design.vxi".

I list only files, without following symlinks, and I check each entry again with lstat for S_ISREG before I unlink it through SystemCalls, so a link is never followed to a file somewhere else. A failed unlink is ignored: the save itself has already succeeded. Tests should write the target, plant one entry beside it (a file, a folder, or a link), save, and check the folder's contents. Only the real leftovers, including the longest and the one-digit names, should be gone, and the file a link points to should be untouched.